The raw clock mode value 2 is defined privately in several separate places (async, CAN, I2C and other decoder sources) and also sits as a bare literal default in the BusPart struct. There should be one shared definition of it so these cannot drift apart.

Today BusPart defaults clockMode to a literal 2, and a comment explains that 2 means raw pod bytes. Meanwhile several other source files each declare their own kClockModeRaw = 2 in an anonymous namespace. These include the async, CAN and I2C decoder files, one with rate codes for 24 and 8 MHz, and one with a pod number, which the SPI and synchronous-serial plug-ins do not take. Nothing ties these copies to each other or to the struct default. If the meaning of raw mode ever moves, one copy could be missed.

I'll put a single inline constexpr kClockModeRaw in this header, next to BusPart. I'll document it as the mode that streams raw pod bytes at the RateCode's rate, and use it as the clockMode default. Then I'll delete each local copy. Keeping the name kClockModeRaw means those files compile against the header unchanged, as long as they include it. I should confirm each one does. I also need to check that no other local constant of that name in an enclosing scope still exists, since it would be ambiguous with the header's constant.

Behaviour does not change, so the existing tests that build streams in raw mode should pass as before. A small check that a default-constructed BusPart has clockMode equal to kClockModeRaw is enough.